Once events reach the flow, nothing tells a focus loss or activation that the program itself raised apart from one the desktop toolkit reported. The flow needs to tell the two apart, so it can treat the toolkit's notices differently from its own moves and showings.

Today DeferredEvents has two ways in. Post always queues the program's own events. Notice queues the toolkit's reports only when no message box is open, that is, when boxes_ is zero. Once queued, the two kinds look the same, so the Target's Deliver cannot tell them apart. I want each Event to carry a flag saying it came from the desktop. It defaults to false, so the FocusLost and Activated factories and Post keep yielding program events. Notice sets the flag itself, which means it has to take the Event by value. That is simpler than adding parallel factory functions or requiring every caller to set the flag.

I also move Flush below HandlerRunning, next to the other accessors meant for tests and the fuzzer, and say so in a comment. Its behaviour stays the same: it opens a Scope so that waiting events are delivered when no handler is running. A notice dropped while a box is open is still dropped. The test should Post one activation and Notice another, then Flush, and check that both arrive in order with the flag false on the first and true on the second. Whether Deliver and the quiz focus handling in ScreenFlow should act on the flag still needs a look.